A production run of Quillby builds its core services as process-wide singletons. These are the configuration manager, the saved-history coordinator, the network monitor and the app notifications hub. Each is created on first use and never destroyed. This has two costs. The app's wiring quietly reaches for shared instances instead of what its environment hands it, so a test harness can't be sure it is exercising the objects it built. Nothing is ever torn down in a defined order either. I want the production environment to own these services, give them a known teardown order, and pass the same clock and sleeper everywhere.

Today `QuillbyEnvironment::production()` points `configurationManager` at `ConfigurationManager::shared()`. That is a heap instance leaked on purpose, constructed with the real keychain item, the "Quillby" QSettings and the system locale. The history coordinator comes from a file-local `userHistoryCoordinator` that holds its own leaked static. The network monitor is `NetworkMonitor::shared()`. Inside `QuillbyApp` the settings environment and the `appSettingsDidUpdate` connection both use `AppNotifications::shared()` directly. So even when a harness supplies its own notifications object, the app listens to a different one. That mismatch is the real bug hiding behind the style issue.

ConfigurationManager's constructor now takes a sleeper and an `AppNotifications&` alongside its existing clock, and HistoryCoordinator takes the clock and sleeper. Because of that, the singletons can't simply be kept and patched. Something has to construct these objects with shared collaborators and keep them alive. I'll put a small `ProductionServices` struct in the anonymous namespace holding the notifications hub, the network monitor (system source), and unique_ptrs to the configuration manager and history coordinator. Member order is deliberate: C++ destroys members in reverse, so the coordinator goes first, then the configuration manager it references, then the monitor, then the notifications the manager holds by reference. I'll say so in a comment because a future reorder would break it silently. The struct goes into `environment.ownedServices` as a shared_ptr, so it lives exactly as long as the environment and whatever copies it. That field probably needs adding to the environment header alongside `clock`, `sleeper` and `notifications`.

One alternative is to keep the static accessors and just thread parameters into them. I'd rather not. A static can only be built once, with whatever clock happens to be passed first, and it still never gets destroyed. Another option is to have QuillbyApp own everything. That would pull production construction details into the app class and make tests build things twice. Owning the services from the environment keeps the harness and production paths symmetric. The harnesses already build the same objects themselves and point the environment at them.

The clock and sleeper are created once, a `SystemClock` and an `EventLoopSleeper`, stored on the environment, and handed to both services. That way there is a single time source in a run. The raw pointers on the environment are taken after the services exist and before the struct is moved, and moving the shared_ptr doesn't relocate the pointees, so the pointers stay valid.

In `QuillbyApp` I'll replace every `AppNotifications::shared()` use with `env.notifications`, including the settings environment, the status bar connection and a new `dependencies.notifications` for the app delegate. `AppDelegateDependencies` will need that field. I'll add a `Q_ASSERT` that notifications, configuration manager, network monitor, clock and sleeper are all set, so a harness that forgets one fails loudly instead of dereferencing null. The history coordinator stays optional in the assert, since the app may tolerate its absence. That is worth a look. Harnesses must now declare notifications before the configuration manager, because the manager holds a reference. The onboarding and settings harnesses move that member up for the same destruction-order reason.

A test should pin down that a harness-built app reacts to `appSettingsDidUpdate` emitted on the harness's own notifications object, not a global. Another should check that building and destroying the environment and app in sequence doesn't touch freed services. Any remaining callers of the removed `shared()` accessors across the project still need a look.